The schedule benchmark measures the tile click only when the click itself creates the schedule window. In the real program, the first click after login usually finds the window already created, hidden and never shown, because module windows are made once the login has painted. That common case has no measurement or limit. The run also uses the offscreen platform's small default screen, so the maximised window is painted twice, which no real desktop would cause. I want both click cases timed against cat, each held to at most 1.5x, on a desktop-sized screen.

Today `clickToCountMs` installs a module-window maker that creates `frmScadenzario` on demand and hooks the first-paint filter onto the start screen's `imgPresenti`. It then clicks the menu's tile three times, freeing the window after each click, and reports the median plus the first click. Every click therefore pays for building the window. The program does not usually work that way. After login it creates the module windows hidden, so the first click normally finds a window that exists but has never been shown. Only a click that comes before that point builds the window. The benchmark times only the rarer path, and it says nothing about the cost of showing, laying out and painting a window that already exists.

I want to keep one function and give it a `madeBefore` flag, rather than write a second harness. The maker lambda becomes a named `make`. When the flag is set, each iteration calls `make()` and processes events before the timer starts, so the window exists but is hidden, as it would be after login. The loop still frees the window after each click, so every one of the three clicks starts from the same state as the first. `first` still captures the click that starts the sound system. A small helper runs both cases, prints each against cat with the same 1.5x limit, and takes over from the block in `main`. The header comment at the top changes to match.

The screen is the second problem. The offscreen platform's own screen is 800 x 800, which is narrower than the schedule window. The maximised window gets that width, then grows to its minimum width after its first paint and is painted a second time. The measured time would include a repaint that a real screen never asks for. The offscreen plugin accepts a config file describing screens, so before building `QApplication` I write a 1920 x 1080, 96 dpi screen description into the work folder given as `argv[1]`. I point `QT_QPA_PLATFORM` at it with `offscreen:configfile=` and remove the file once the application exists. If the file cannot be written, the program exits with code 2 and a message, because measuring on the wrong screen would be misleading. With no argument, nothing is written and `benchYear` reports the usage as it does now. The file line also prints the primary screen's size, so each run shows which screen it used.

The already-created case also exposes a cost in the program itself. `countImminent` calls `panAvvio_->repaint()`, which repaints the whole start screen on every count. That is reasonable when the screen has not been painted since it was shown. Once the calendar and the rest are on screen, only the imminent box needs repainting. The start screen gets a `paintCount` that repaints the box if a paint has happened since the last show event, and otherwise repaints the whole screen. It tracks this with a `painted_` flag that `showEvent` clears and `paintEvent` sets. The box is kept as a member so it can be repainted alone.

The edge cases are mostly about the flag. The window that was made before the click is never shown before the click, so the first count after it is shown must still paint everything. Clearing the flag in `showEvent` ensures that. Freeing the window between clicks resets this state too. `make` keeps its early return when `frmScadenzario` already exists, so the maker the click calls does not build a second window.

The benchmark is the test here. For each case it should show that the count is displayed at all and that the median stays within 1.5x cat. The first-click line stays as information and is not a limit. Whether other benchmarks that use the offscreen platform should also get the desktop screen probably needs a look.